The program can now run in other languages, but the messages the operator sees when a workbook list cannot be used are still always in English. These include a damaged .xlsx or .ods part, a missing sheet or shared text, a password-protected workbook, and lists with too many rows or cells. The numbers in the limit messages are also always written the English way. These messages should follow the program's chosen language like the rest of the interface, and their figures should use that language's digit grouping. Otherwise a German operator meets English sentences exactly when something has gone wrong.

Today every error this workbook reader raises is built with QStringLiteral and handed to toolkit::FileError. These come from ThrowIfBroken for malformed XML, from ReadWorksheet when a cell names a shared text index outside the table, from ReadXlsx when a sheet's relationship id is missing, and from ReadOds when the manifest mentions encryption-data. Nothing marks these strings for translation, so lupdate never sees them and no catalog can replace them. TooManyRows and TooManyCells go further and format kMaxRows and kMaxCells with QLocale(QLocale::English), which fixes the digit grouping to English no matter what language is active.

I want these sentences to go through Qt's translation machinery. The file has no QObject to hang tr() on, so I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS, kept in its own anonymous namespace, and call WorkbooksWords::tr. The neighbouring list readers are getting the same treatment with their own structs, SeparatedValuesWords and ListFileWords, and the program code uses ProgramWords. Following that pattern keeps one translation context per source file, which lupdate picks up directly. The alternative of QCoreApplication::translate with a literal context string would work, but it is easier to mistype and doesn't match the rest. One consequence is that the password sentence now exists in two contexts, here for .ods and in the list-file reader for .xls. Translators will see it twice. I accept that rather than share a context across files.

For the limit messages I switch to QLocale() so the number is grouped the way the current language writes it, "1,000,000" or "1.000.000". That only works if the default locale actually follows the program's language setting. The program now sets its catalog and falls back to "en" when no language is chosen, but whether choosing a language also calls QLocale::setDefault is something I still need to check. If it doesn't, QLocale() would follow the desktop while the words follow the setting, and the message would mix the two.

The other .arg calls stay as they are. The XML line number and the sheet name go in through plain arg, and an integer arg without the locale flag is not grouped, so line numbers keep printing as bare digits. I also keep the arg chains applied to the result of tr rather than inside it, so that the placeholders %1, %2 and %3 stay visible to translators and each translation must keep them. Splitting the literal across two lines still concatenates into one source string, so lupdate sees each sentence whole.

Comments note that the command line's copies stay English. That suggests the command-line path reports these failures in its own English wording. I should confirm that the command-line output doesn't simply pass FileError text through, because that would now translate it too. The .ts files need regenerating so the new contexts appear, and the German catalog needs entries for them before the change is visible to anyone.

A test should fix the English text in place. With the language at "en", each message, and TooManyRows and TooManyCells in particular, should read exactly as before, including the grouped limit. A second case should set a German default locale and check that the limit numbers switch to dot grouping while the sentence falls back to English if no translation is loaded. The malformed-XML message should still carry its bare line number.